UI tests that drive the program's widgets have no shared way to look up a child widget by its object name, to do a full mouse drag, or to click a particular clock line in the list of all lines. Each test ends up repeating that boilerplate, and a missing widget shows up as a crash instead of a clear failure. Tests need short, readable ways to do these things.

This test support header already gives tests `Line` to build a clock line and `At` to turn a row, hour and minute into a point on the chart. It has nothing for the list of lines or for finding widgets. Upcoming tests need three things: fetch a named child widget, drag across the chart, and click a specific line in the list view. I'm adding a templated `Named` that calls `findChild` and uses `EXPECT_NE` with the name as the message. That way a misnamed widget is reported clearly. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The caller may still get a null pointer afterwards, but the failure message points to the cause.

`Drag` presses at `from`, moves through each of the given points and releases at the last one, or at `from` if there are none. `ClickLine` works from a line's identity, not a view row, because the list sits behind a filter and may be sorted or filtered. It maps the line through the filter's `rowOfLine`, takes the `TimeColumn` cell, and clicks the centre of its visual rect on the table viewport, passing modifiers through for ctrl or shift selection. This relies on `LineListView` exposing `filter()` and `tableView()`, and the filter providing `rowOfLine`; I still need to check those accessors exist. The header also needs the presentation and list view includes.